The benchmark scene gives all 256 channels the same presence rate and the same segment rate. This does not look like a real bus, and the drawing code could reuse one ratio for every channel, making it look cheaper than it is. Each channel pair should get its own combination, so every drawing is paid for in full.

Right now `Scene` sets `PresenceRate = 1` and `Rate = 48000` for every channel it pushes. The drawing path (which I am also speeding up with a fixed-size cell fill) therefore sees one presence/rate ratio 256 times. Any memoisation or lucky branch prediction keyed on that ratio would flatter the measurement. I want a deterministic spread instead of random values, so runs stay comparable. My plan is a small table of presence codes: 1, 2, 3, 9, 10, 17, 18, 19. I index it by `id / 2` modulo the table size. The rate is 8000 times `id / 2 / size + 1`. With 256 ids there are 128 pair indices, which gives 8 codes by 16 rates: 128 distinct combinations, with rates from 8000 to 128000.

Pairing consecutive ids is deliberate. The even and odd ids differ in `TransportProtocol`, so each combination is drawn once per protocol. I need to watch the mixed signed/size_t arithmetic in the rate expression, and cast it to double explicitly. I should probably also check that each listed code is one the presence logic accepts. A test should pin down that no two pairs share a (code, rate) combination, and that the scene still fills every slot.